When a copy is slower than the burst's longest wait, the folder is handed back while it is still being written. After that, each new file goes into the live delta one path at a time, and a build waits a turn per change. A tree still being written after that hand-back should be taken whole again at once. A tree that has since gone quiet should behave like any other change.

Today `settle` hands back a folder that is still busy once it reaches its longest wait, and it records a doubled patience in `patience_`. Once the folder is handed back, nothing remembers that it was busy. Later changes under it get past `absorb` as single paths and go into the delta one by one. I'll add `handedBusy_`, which maps each such folder to its last change time. `settle` sets the entry when it hands back a busy folder and erases it when it hands back a quiet one. `reset` clears it. The new `takenAgain(paths)` returns the folders that `paths` fall at or under and that have not been quiet for `Timing::quiet`. It drops entries once they are handled or once they have gone quiet. Entries still in `awaited_` are skipped so their listing runs first.

Reusing `patience_` would not work, because it only tunes the wait and cannot tell a hand-back that was still busy. In the coordinator I call this only when `takeHandBack` returned false, then `takeWhole(again, false)` and absorb again. The test should pin down several things. The next write takes the tree whole again and leaves pending in the delta unchanged. The earlier listing still stands. The later listing reads only the folders heard since, and every added, removed and slow file comes out right.